When a log export fails, either because the folder cannot be written or because the disk is full, the log page shows the failure in its own error box. Other parts of the program already report failed files through the main window. The result is that the same kind of problem reaches the user in two ways depending on where the file was written, and anything that collects or shows the main window's failures misses these.

A failed export from the log pages should be reported through the main window like every other failed file. The report should still name the file and the reason. No file should be left behind, an earlier file of the same name should stay whole, and the page should be unlocked afterwards.

Today the log export tests expect a failed write to land in `errors`, the page's own error list. The folder that cannot be written produces exactly one entry there containing "no/c.csv". The full-disk and unwritable-folder table expects one entry per case, containing both the path and the reason. So the log view reports write failures through its own box, not through the main window. Other writers are being moved to report through the main window as every failed file is, with a "never a box of the writer's own" rule, and the log export pages are the odd one out.

The route I want is the main window's failure channel, the same one the band compare tab and the print hooks use via `ReportFailure`. The fake main window in these tests already records into `main.failures`, so I can assert against it. I could keep the page's box and also forward the message to the main window. That would tell the user twice, and the log export tests now expect `errors` to stay empty on a failed write, so a duplicate box would break them. I want the page's own `errors` to stay empty on a write failure, while still carrying non-file errors such as validation.

For edge cases, the table loops over every file type and both faults. `main.failures` must be cleared before each case along with `errors`, or the first case's report would make later `ASSERT_EQ(main.failures.size(), 1u)` checks fail. The message still has to contain the full path and the reason, matched with `std::string::find`, since the failures are std strings. The rest of each case stays as before: no leftover entries in the folder, an earlier file's bytes intact, no Qt warnings, the export button enabled again and the progress bar hidden.

In the code itself, the log view's export path needs to reach the main window and call its failure report instead of its own error hook. I still need to check that the view is given a main form pointer in these tests, much as the settings form gets `SetMainForm(&host)`. The tests should pin down three things: the page box stays silent on a failed write, exactly one main-window failure names the file and the reason, and the page unlocks after a failure.